MIN and MAX over text columns currently compare strings in a single fixed order. They ignore the database's collation, which the statement's other text handling (grouping, join keys, sorting) is being made to follow. Text aggregates should pick their minimum and maximum using the statement's collation, so results agree with ORDER BY and GROUP BY on the same database.

Today an Aggregator is built from an AggKind and an argument type only. It has no notion of collation, so Min and Max over texts fall back to whatever comparison it uses internally. Grouping keys, hash-join keys, crosstab pivots and sorting are all being given the statement's Collation, which comes from the database. Without the same change here, MAX(name) could disagree with ORDER BY name DESC on the same data. I'll have the constructor take a const Collation& and store a pointer rather than a reference. Aggregators live in vectors and maps (grp.aggs, cells) and must stay copyable, and a default-constructed one needs a sensible value, so the member defaults to generalCollation().

Every construction site needs the collation passed in: AggregateOp's emplace_back and crosstab's row and cell aggregators. add() must then compare through coll_. A test should run MIN/MAX over texts whose order differs between the general collation and a database's collation, and check that the results agree with sorting.